The benchmark for the measurement-job dialog no longer fits the dialog. It reaches into the dialog's controls, the value grid VGrWerte and the series combo box CmbMessreihenName, as public members. It passes a memory-requirement counter to the constructor. It includes the value-grid header from its old place under measurement/ui. The dialog is being changed to keep its controls private, to take only the shell context and the measurement file, and the value grid now lives under shell/ui. The benchmark should build against that interface again and still measure the same steps: create, show, read, select, paint and scroll.

The benchmark builds a TMessInfoForm from the shell context, a working TMessDatei, and a local quint32 speicherbedarf that starts at 0 and is only ever passed to the constructor. It then times show, MessAuftragLesen, selecting series index 2 through d.CmbMessreihenName, and painting through d.VGrWerte's viewport. After each run it checks the grid's row count against the number of cycles. A second pass picks the file with BtnMessdateiAuswahlClick, selects the series and scrolls the grid to the bottom. All of these steps reach into members that the dialog is making private, and they call a three-argument constructor that goes away. So the file stops compiling, even though what it measures is still wanted.

The dialog's new constructor takes only the context and the measurement, so speicherbedarf goes away. It was never read in this file anyway. The value-grid class has moved to shell/ui, and the include has to follow it. MessAuftragLesen and BtnMessdateiAuswahlClick are still called directly. I assume they remain public, and that needs a check when I build.

For the controls, I could ask for accessors on the dialog, but that would put back onto its interface exactly what is being hidden. The tests in this change take the other route and look the controls up with findChild by object name through an Element helper. I can do the same with two small local functions, one returning the TWerteTabelle named "VGrWerte" and one returning the QComboBox named "CmbMessreihenName". That keeps the dialog closed. It also leaves the timed regions essentially unchanged, since a findChild lookup is cheap next to showing and painting a dialog. I won't pull in the gtest-based helper, because this is a plain program that reports through printf and its exit code.

The lookup can return null if an object name changes. The test helper aborts with a message in that case. Here a null would crash at the first dereference. That is acceptable for a benchmark, but it is worth knowing that the object names are now the real coupling between this file and the dialog. The row-count check uses the looked-up grid's model both for the comparison and in the error message, so the failure output stays as it is.

No new test is needed, because the benchmark is its own check. It has to compile against the new constructor and header path. Each run must still find exactly takte rows in the value grid. The file-picking pass must leave benutzer.Gezeigt empty. Running it once confirms that the object names resolve and that the timings print as before.